When a multi-image file is converted and only the first image is kept, the loss note only says "its other animation frames" for GIF sources. Animated WebP and JPEG XL files get the generic "its other images" instead. They should be described as animation frames too, so users understand what was dropped.

Today `describeLoss`, when `details.moreImages` is set, chooses the phrase from the source type. TIFF gives "its other pages", GIF gives "its other animation frames", and everything else falls through to "its other images". WebP and JPEG XL carry extra images as animation frames in the same sense GIF does, but they land in the generic bucket. That is probably because they were added as sources after this message was written. The fix is a small `animation` flag covering ImageFileGif, ImageFileWebp and ImageFileJxl, used in the same ternary chain in place of the GIF check. The chain stays flat and readable, and another animated format later only needs to join that flag.

TIFF still wins first, and all other formats still read "its other images". The joining with " and " after a bit-depth note is unchanged. A test should convert an animated WebP, and ideally a JXL, and check that the loss text says "animation frames". It should also confirm that GIF and TIFF keep their phrases.